The program cannot tell whether a path the user picks, for example as an export or save target, leads into its DataFolder. A path written through "..", a doubled separator, or a symbolic link to the folder or to one of its files slips past a plain text comparison. A file written there could be taken for one of the program's own files, or replace one of them. I want a reliable answer to "does this path lead into the DataFolder?", backed by tests.

Today the datafolder code can resolve a folder to its real location with realFolder, check existence, and place companion files, but nothing answers whether an arbitrary path ends up inside the DataFolder. Comparing strings fails on "x/../Telefika//Ayarlar.cnt" and on links. So I canonicalise both sides with realFolder and compare. The match must be exact or the folder followed by "/", so that "Telefika2" does not count as inside. The comparison is case-insensitive on Windows and case-sensitive elsewhere. The tricky case is a symbolic link whose target does not exist yet, or a link to a file that may be replaced. For a link that does not resolve, I follow symLinkTarget by hand, with a hop cap of 40 to end loops. Then I resolve the result. An empty path is simply false.

Where callers should refuse such targets probably still needs a look. The tests in this file build a DataFolder under the test home, plus a link to the folder and a "file link" to its Ayarlar.cnt. They then pin down these cases as inside: the folder itself, a group file, a new file in a subfolder that does not exist yet, a path through "..", a path through the folder link, and the file link. These cases must come out as outside: a sibling with a similar name, a file in the home, and the lock file that sits beside the folder.